Installing a package through PackageKit uses the process-wide shared system-bus connection. If the system bus disconnects while the install runs, for example because the daemon restarts, the whole program exits, because the shared connection quits the process on close. A bus problem during install should instead fail only that install with an error message, and the program should keep running.

Right now installWithPackageKit gets its connection from g_bus_get_sync(G_BUS_TYPE_SYSTEM, …). That returns the singleton bus connection, and GLib sets exit-on-close on it. So if the bus closes under us, GLib terminates the process. I still want to check whether other code in the project depends on that singleton. For this install path, though, the fix is to open a private connection. I resolve the address with g_dbus_address_get_for_bus_sync, then create the connection with g_dbus_connection_new_for_address_sync. The flags need to be AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION so that the Hello handshake happens and calls to PackageKit by name still work. A private connection does not exit on close. I considered calling g_dbus_connection_set_exit_on_close(false) on the shared connection instead, but that would quietly change the behaviour for every other user of it.

Both steps can fail and both write into the same ErrorSlot. If the address lookup fails, I skip creating the connection, and the existing "no system bus" branch reports the error. A private connection is not cleaned up by the process, so I close it with a small scope guard on every return path and then let ConnectionPtr drop the reference. A test should pin down that the install stays functional over the private connection and that a bus disconnect returns a failed result instead of killing the process.